Shops whose PartList table was set up by hand, and tests that build their own tables, may not have the optional Obsolete column. Looking up obsolete parts then runs a failing query. When the column is absent, the lookup should report no obsolete parts and count as a success.

ObsoletePartReplacements selects Part_nBr and Replacement from PartList where Obsolete is "Yes" in any case. If the table has no Obsolete column, the statement fails, and *ok is probably set from the result's failure. A caller inside a transaction can then have that transaction spoiled by a query it never needed. Other readers, such as the alternates loaders, face the same problem with Alternates, Substitutes and Mfr_Part_nBr. So I want one shared helper, TableHasColumn, that walks TableColumns(table) and matches names without regard to letter case, and I declare it in the header so those readers can use it too.

I check for the column before querying and do not inspect the query error afterwards, because once the statement has failed the damage to the transaction is already done. When the column is missing I set *ok to true and return an empty map, since having no Obsolete column means no part is marked obsolete. This version still asks for Replacement when Obsolete exists; a table with Obsolete but no Replacement column may need a look. A test should build a PartList without Obsolete and check that the result is empty, ok is true and the surrounding transaction still commits. It should also check that an "obsolete" column in lower case is still found.